Users can name F13 through F24 under [Hotkey] Key= in config.ini, but those keys do not map to an X keysym today, so such a hotkey cannot work. F13–F24 should map to the matching X function keysyms, the same way F1–F12 already do.

KeysymForVirtualKey turns Windows virtual-key codes into X keysyms. The tests show that 0x70 gives XK_F1 and 0x7B gives XK_F12. They also show that 0x7C, the code right after F12, is treated as unknown and returns 0. So a config that sets Key= to F13 or higher probably resolves to no keysym. The cause is most likely a function-key range check that stops at 0x7B. The fix is to extend that range through 0x87 for F24, so that F13 maps to XK_F13 and F24 to XK_F24. Because both the virtual-key codes and the X keysyms for F1–F24 run in order, this should only need a wider bound, not twelve separate entries.

The tests should check both ends of the new span, 0x7C and 0x87. The unknown-key test should stop using 0x7C as its example of an unmapped key. It should use 0x88, the first code past F24, so the upper limit stays checked.